The recorder and the scope each carry their own copy of the logic that applies the `--channels` scan list and the sample rate to the ADC. The two copies must stay in step, and a fix made in one can easily be missed in the other. Both commands should share one behaviour for setting channels and rate.

Today `Recorder::Configure` and `RunScope` each contain the same block. When channels are given, it pushes them through `adc.InputChannels` and reads them back. If the driver returns a different list, it prints "--channels: the driver did not take the scan list of N entries" and returns `kExitUsage`. When a rate is given, it warns if the rate is above `adc.RateMax()` and still calls `adc.Rate` with the value cast to float. I want one helper that takes the ADC, the channel vector and the optional rate and returns an exit code. Each caller then returns early unless that code is `kExitOk`.

The behaviour has to stay exactly as it is. The over-rate case only warns and does not fail. An empty channel list leaves the driver's list alone. The recorder checks `o_.channels` for emptiness but passes `channels_`. I need to confirm that these two are empty together, otherwise whether the scan list is applied at all changes. A test should check the mismatch exit code and the message text, and that the rate warning does not abort the run.